When an operation in the platform unit fails, callers only get a false or a failed result. They have no way to learn which system call failed, on which file, or with what error, and the unit's own refusals are just as silent. The log session needs to tell the host why an opening or save failed, for example "No space left on device" on a named file, without reading errno itself.

Today the platform header declares helpers like PathExists and NameTaken that answer with a bool. The write, sync and stat paths return false or a partial IoResult. Errno is left as the call left it, so a caller higher up would have to read errno and hope nothing ran in between. I want a per-thread note, read the way errno is read: clear it, run the operation, and on failure read it right away. It holds the call, the name or path cut at PATH_MAX - 1 bytes, the error number (0 for a refusal of the unit's own), and a reason text. A lookup whose failure is simply an answer, such as a missing name, notes nothing, and neither does clean-up after a failure, so the first cause is kept.

The public Failure carries std::strings. Inside the unit the thread-local should probably be plain data, so that it needs no destructor that would keep the library from unloading. The session snapshots LastFailure after each step and clears it between steps. Tests should pin down several things. A failing write notes "write" with its errno. A zero-byte write notes a refusal with error 0. ClearFailure leaves IsSet false. A long name is cut.